The compatibility test runs the crawl against each supported FTP server make only in its default setup. Real hosts often configure these servers differently, and those setups are where the client tends to break. Some refuse LIST and offer only MLSD. Some keep UTF-8 names on disk but send CP932 unless the client asks for UTF-8. Some serve a name containing byte 0xFF, which is doubled on the wire. The same check should cover these setups: every page is fetched once, with identical bytes for every connection count, and each case has a readable name in test output.

Right now `CompatibilityTest` is parameterised on a bare `Kind`. The test builds the tricky site, computes the expected URLs, and drops the non-ASCII folder's pages when `entersNonAsciiFolders` says the server won't enter it. It then starts a `TestServer` with only `options.kind` set and compares the crawl for 0, 1 and 4 connections. Test names come from `TestServer::name(kind)`. This design allows one case per make, so a vsftpd or proftpd configured differently can never be tested.

I need a parameter that describes a server of one make, configured the way some host configures it. That means a kind, a label, a list of quirk strings passed through to the server, and optionally one extra page for cases where the quirk is about content, not behaviour. I'm choosing a small struct and explicit entries over `::testing::Combine` of kinds and quirks. The quirks are not orthogonal: MLSD-only makes sense for pyftpdlib, CP932 for proftpd, the 0xFF name for vsftpd. A cross product would create many meaningless or impossible cases. Because one kind now appears more than once, the name can't come from `TestServer::name` any more. The label supplies it, so labels have to stay gtest-safe, using only letters, digits and underscores. I'll also add `PrintTo` so a failing parameter prints as its label instead of a raw byte dump of the struct.

The extra page must be written under `site/` before `expectedUrls` runs, so that it is counted as expected. Otherwise the test would silently stop checking it. The 0xFF page lives in its own folder whose name is a single 0xFF byte. The erase filter only removes pages under the one non-ASCII folder it already knows about. I still need to check how `entersNonAsciiFolders(Kind::Vsftpd)` relates to a 0xFF folder, so the expectation is right rather than accidentally strict. The `ASSERT_GT` floor on the expected count stays as it is.

Outside this file, `TestServer::Options` needs a `quirks` field. The test server also has to honour "mlsd-only" and "cp932" for the relevant makes and pass the 0xFF byte through correctly. Those pieces still need writing or checking. If a quirk string is misspelled, the case would probably pass vacuously, so the server side should reject unknown quirks.

The test should pin down three things for each of the nine configurations: every expected URL appears exactly once, no unexpected URLs appear, and the downloaded bytes are identical across 0, 1 and 4 connections. For the new cases, that shows the client falls back to MLSD, negotiates UTF-8 and undoubles 0xFF without losing or duplicating pages.